The full gradient-line reader parses every line into a complete JSON value. It lets a repeated key silently win with its last value. It accepts arbitrarily deep nesting. It lets an embedded NUL byte cut the line short. The wanted outcome is for such lines to be refused with clear messages. The reader should also stop holding unknown content or surplus stops in memory, so hostile or huge lines cannot cost unbounded work.

Right now ReadGradientLineFully hands the whole line to Json::parse and reads the gradient from the resulting value. That has several consequences. A duplicate "stops", "position" or "rgb" is last-wins. Nesting depth is limited only by the parser. Everything under unknown keys is materialised, and so is every stop past kMaxJsonStops. The tests should expect lines with "stops" or "position" given twice to be refused with messages like "stop 2: \"position\" is given twice". They should also expect "nested more than 64 levels deep" and "a NUL byte at byte 14". A line that repeats an unknown key, such as "x", should still be read.

Rejecting the odd cases with checks after the parse can't catch duplicate keys, and it doesn't avoid the memory cost. So I'm building the value from SAX events instead. Each frame knows its place (line, stop, colour, components). I keep only the keys the reader uses, track seen bits for duplicates, and count stops beyond the limit without storing them. I add kMaxJsonDepth = 64, counting the line's own object as the first level. A gradient needs 5 levels, so the limit leaves room. The header comment has to describe what the full reader now refuses and what it passes over. Tests should cover the exact boundary: 64 arrays inside the object make 65 levels. They should also cover a million bare '[' characters, escaped duplicate keys, and one stop too many.